A compaction keeps the old database under a name that carries the current minute. The demo host, run twice in one minute, has to wait for the next minute. Today the demo works out that dated name with its own copy of the naming rule, which can drift from what compaction really does. The demo library should answer whether this minute's name is taken, and a test should cover it.

Right now espera_minuto_livre in the demo host builds the dated name by hand. It formats the local time as %Y%m%d%H%M through a local minuto_actual helper, cuts the last four characters off each base's ficheiro, and appends the minute and ".mdb". Then it checks the file exists in p.pasta. That is a second copy of the compaction naming rule, and it uses the wall clock rather than the services clock. My fix is to expose minuto_da_compactacao_ocupado(const Projecto&) from the demo library. It runs inside para_o_anfitriao, reads servicos().clock.now(), calls nome_antiga for each base and checks servicos().files.exists on the joined path. nome_antiga returns an optional, so a base whose name cannot yield a dated name is simply skipped. The host then only prints its notice once and sleeps a second at a time while the call says taken, and its ctime include goes.

For the test, a freshly prepared project must report free. Then I write this minute's dated file, "log" plus the stamp plus ".mdb" in p.pasta, and expect the call to report taken. The minute can roll over between writing the file and asking, so I retry whenever the minute changed, and remove the file each time. Once it is removed, the call must report free again.